Freezing items out of today's folder world-save works, but it follows its own path, separate from the single-file save. It also handles the region files wastefully: every file is read into a fresh string, the rest is written back in many small writes, and each rewritten file is flushed as soon as it is written. The two save formats should share one freeze path, and large folders should be processed with less memory churn and less waiting on the disk.

Today takeFolderItems fills a FolderFreezeTake, which holds FolderItem entries (block number plus static) and the rewritten region files as AtomicFiles. The freeze code then plans these through planFolderFreeze into a separate newRegionFiles field, next to a single optional newWorldSave for the single-file save. I want one take type that both save kinds produce. FreezeTake with TakenItem will come from a shared store header, and this header will include that header instead of defining its own structs. The freeze plan then only needs one list of new save files. planFolderFreeze, including its check that the patch file does not land in the save folder, has to move or be rewritten against the shared type. That part still needs a look.

On the I/O side, readWholeFile allocates a new string for every file. A FileBytes buffer that is reused for one file at a time avoids that. writeWithout issues one write per kept stretch, and those stretches are short and numerous, so it should go through a StreamTextWriter and flush at the end. prepare() syncs the file to disk, so I'll call it on every file only after all of them are written. A failure partway then leaves only unprepared temporaries. Tests should pin down that the same items and file contents come out as before, that files losing nothing are left untouched, and that a bad number still throws before any temporary is kept.